The rule for which Exif entries a save keeps as values is spelled out separately in the directory reader and in the APP1 handler. If the two copies drift, the text fields and the saved file disagree. The rule should have one definition shared by both. Every caller of GetExifNote should also have to say explicitly whether text registers are filled.

Right now ReadIFD decides whether an entry is "kept" by testing Num32(rec.Count) != 0 && HasFieldType(rec), and HandleAPP1's holdsValues lambda tests the negation of that same pair next to IsPointerTag. The two copies must agree, because the text fields should show only what a save writes. I'm putting the pair into one function, HoldsValue, declared in the header next to HasFieldType with the other entry predicates. Both call sites will use it. The pointer check stays outside it at the APP1 call site, since pointers get new values on save anyway. A broader predicate that folded in pointers or duplicate tags would not fit ReadIFD, which tracks duplicates itself through the valued bitset.

The default true on GetExifNote's textRegisters also goes away. A caller that leaves it off silently fills text fields, which is how an entry a save drops could end up editable. Any call that relies on the default will fail to compile once it is removed, and each one still needs a look so it passes the intended value. The existing tests on text fields, such as TextFieldsShowOnlyTheEntriesASaveWrites and the test where the first of several entries with one tag fills the field, should still pass unchanged. Their repeated open lambda can become a shared fixture helper.